In SpriteBatch::flush, the vertex buffer upload has two branches that end in the same buffer allocation call. Only the size growth differs. Readers can easily miss that both paths orphan the old storage. I want one clear path with unchanged behaviour.

Today flush binds vbo_ and then branches. If the vertex bytes exceed vboBytes_, it doubles the capacity to bytes * 2 and calls gl::BufferData with vboBytes_. Otherwise it makes the identical gl::BufferData call with vboBytes_, under a comment about orphaning. After either branch, BufferSubData uploads the vertices at offset zero. The comment sits only on the else branch, so the growth path looks like plain resizing, when fresh storage is requested every time. That duplication hides the real rule: only the capacity update is conditional.

I'll make the growth a single guarded assignment and follow it with one unconditional BufferData call, with the orphaning comment covering both cases. I'm not reworking the upload strategy, such as mapping ranges; the point is clarity. The edge cases read the same afterwards: a batch exactly equal to vboBytes_ does not grow, and a larger one still doubles. No GL call changes order or arguments, so existing rendering behaviour should hold. A new test would have little to observe beyond sprites still drawing correctly across growing batches.